lxa-kvc only speaks German: its help, usage complaints, progress lines and every error message are fixed German text, whatever the user's locale. It should print them in English or German, following the locale, and let the user choose explicitly with a `--lang de|en` option, with the help listing it. An unknown language or a missing value should be a usage error, like other option mistakes. Quiet mode must still show failures in either language, and help and option errors must already appear in the chosen language.

Today every message in this tool is built with QStringLiteral, so there is nothing for a translator to hook into. That covers the usage text, the option complaints in main, the decode failures in Decode and DecodeFailure, and the "Fehler: " prefix in StderrHost::ReportToolkitError. I will pass each one through QCoreApplication::translate under one context, "lxa::Kvc". The shared language support, with ChooseLanguage, InstallLanguage, LanguageNamed and LanguageOptionError, should come from the common language header, so this tool behaves like its siblings. I install the language straight after creating the QCoreApplication and before parsing. It is chosen from the raw argc/argv, so `--help` and usage errors already come out in the right language.

One behaviour depends on the wording itself. In quiet mode StderrHost::AddTerminalLine lets a line through only when it starts with "Fehler". Once messages are translated, an English failure would start with something else and quiet mode would swallow it. Matching a second prefix would be brittle. It is better for the conversion code to say which lines are failures, so I give ConversionHost an AddFailureLine that StderrHost always prints, and AddTerminalLine keeps only the quiet check. I still need to make sure the conversion code actually routes its failure lines, such as the "too large" and "could not write" messages, through the new call and not through AddTerminalLine. Other hosts, such as a GUI, will need the new override too.

Some messages are assembled from fragments. DecodeFailure appends a shared " an Stelle %1" to each case, and several errors add the path with `+`. Fragments cannot be translated well, because word order differs between languages. So I turn each into one complete sentence with placeholders, for example "unbekannte Kennung 0x%1 an Stelle %2", and fill them with chained arg calls. The marker keeps its two-digit hex formatting.

The new option brings two edge cases. First, QCommandLineParser fails without naming an unknown option when the last option lacks its value. Until now that could only mean `--out-dir`, but now it could also be `--lang`. I tell them apart by checking whether the last argument is exactly "--lang". A `--lang=` form with an empty value would not fail parsing. Instead it reaches the value check, where LanguageNamed rejects it. Second, every `--lang` value must be valid, not only the one ChooseLanguage picked, so I check all of parser.values(lang) and report a bad one through LanguageOptionError, the same way the other tools do. I also add a `--lang SPRACHE` line to the help text.

The German source strings stay the msgids, so the German output does not change. An English translation catalogue for the "lxa::Kvc" context has to exist, and the build has to pick it up. The strings in the picture conversion and KVC file code, which this tool prints, need the same treatment in their own contexts, and their catalogues must be included as well.

A test in the style of the charts program test should run lxa-kvc under LANG set to en_US, de_DE and C, with LC_ALL, LC_MESSAGES and LANGUAGE cleared. It should check the help heading ("Usage:" versus "Aufruf:"), that `--lang` overrides the locale in either position, and that `--lang fr` gives the unknown-language usage error. It should also cover `--lang` without a value, and check that a failing decode or conversion under `-q` still prints its English error on stderr.